Drawing is too slow in the common cases. Filling a rectangle that spans the full width with a plain colour still goes row by row and span by span. Each polygon scan allocates fresh edge, active-edge and crossing vectors on every call. Wide strokes gather spans over the whole visible box even when the path touches only a small corner of it. Cosmetic lines recompute a pixel address at every step. These costs add up when many shapes are drawn per frame. Pixel output must not change: the same pixels, painted with the same inks, under the same clipping.

In this file, TSurface::Span paints one clipped row at a time, and callers that fill a rectangle loop over rows. When the region is not complex, the ink is a plain set (no hatch, Fg.A == 0), the columns cover the whole surface width, and the region box starts at 0 and ends at FWidth, every row in [y0, y1) is fully overwritten. Because rows are contiguous, one std::fill from Row(y0) to Row(y1 - 1) + FWidth writes the whole block at once. I am adding a Block method with that fast path. It clamps y to the box first and returns early on an empty range or ink.Nothing. In every other case it falls back to calling Span per row, so clipping and rops behave as before. A test should compare Block against a per-row Span loop for full-width, partial-width, hatched and complex-region inputs.

ScanPolygon currently builds edges, active and cross as locals on every call. The plan is to make them thread_local and clear edges and active at entry. cross is already cleared on each scanline. This only works because ScanPolygon never reenters itself. The emit callback paints spans and, as far as I can tell, does not scan another polygon, so I state that assumption in a comment. Most rows of convex shapes have exactly two crossings, so I swap the pair when it is out of order and skip std::sort. The comparison is pair ordering, so ties are still broken by dir exactly as the sort does. Tests should cover convex and self-intersecting polygons under both fill modes and check the span output is unchanged.

Beyond this file, WideStroke changes to take a sink and an explicit box, and TSpanSink moves earlier in the header so TSurface can see it. Callers need to pass a tight stroke box. When the pen sets pixels outright, they can paint spans directly without gathering them first.